The rule for moving a triangle strip's window forward is written out by hand in three places: the QRN reader's strip loop, the tristripper conversion, and rebuilding a mesh from stripped facets. Any fix to that rule has to be repeated in each place, and the copies can drift apart. All three should share one definition.

In QrnReader::Record::readStrips, each strip element k closes a facet whose c is the element's index. The window then advances: p takes f.c when k is even, and q takes it when k is odd. The same four lines appear in StlMesh::fromStrippedFacets, and in toStripped with r in place of f.c. I am putting a small inline template, advanceStrip, in strippedfacets.h, next to StrippedFacets. All three call sites can then call it, and this file includes strippedfacets.h instead of indexedfacet.h. I still need to check that IndexedFacet stays reachable through that header. I make the template generic over the index type because the loop counters probably differ in type across the callers.

Behaviour must not change. Even k replaces p and odd k replaces q, starting from k = 2. A good test reads a strip of five or more elements and compares the facets, and their winding, with what the old loop produced. Round-tripping through toStripped and fromStrippedFacets should give back the same facet list.